The Win32 event loop and main window are tied to the wizard's main form. The window builds the form itself, and the loop asks the form whether closing was requested. The loop should only pump messages and report a quit. The window should have a form handed to it, so the controller can be built and tested without either skin.

Right now `Win32EventLoop` holds a `const TMainForm*` set through `SetForm`. Its `Terminating()` returns true on `m_quit` or when `m_form->CloseRequested()` holds. `ProcessMessages` also skips its pass when fewer than 16 ms have gone by since the last one, tracked in `m_lastPass` and `m_passDone`. That is copy-loop policy, not message pumping. `MainWindow`'s constructor takes the platform and the loop, creates the `TMainForm` and registers it with the loop. The Qt skin does the same through its own `SetForm` and `QElapsedTimer`. So a skin's window cannot exist without the controller, and the controller cannot exist without a skin window.

I'll drop the form pointer, the forward declaration and the throttle fields from the loop. `Terminating()` will then mean only that the quit message came, and `ProcessMessages` will drain the queue on every call. Both `MainWindow`s will get a parameterless constructor and an `Attach(TMainForm*)` that tolerates null. The controller side, probably, now needs to check its own close request and pace its calls, and that still needs a look. Control events should go to `UserSelected` and `UserChecked` with the index or checked state. Tests should pin down that `Terminating()` follows only WM_QUIT, and that events arriving before `Attach` do nothing on the Qt side. On Win32, `Command` still calls `m_form` without a null check, so I need to look at whether events can arrive before `Attach` there.